Writing any value to a node, such as its translation, rotation-active flag or visibility, makes all of the node's deferred properties at once. Readers that only place nodes therefore pay for every property on every node. I want such writes to be held until the properties are actually needed, with the getters returning the written value meanwhile. Once the properties are made, the outcome must be exactly as if they had been made up front, including the values in the default take and in any take made in between.

Today `NodeBool`, `NodeInt`, `NodeVector`, `GetDouble3` and `GetVisibility` already answer from `DefaultOf` while there are no handles. Every setter but `SetDefaultAttributeIndexValue`, though, goes through `Handles()`, which makes the whole property set. That includes `SetDouble3`, `SetVisibility` and `SetRotationActive`. I could give each node a full shadow array with one slot per `ENodeProperty`, but most nodes never see such a write, and the few properties that do get written would fit in a small list. So I keep a lazily allocated block behind a `unique_ptr` with room for eight entries. Each entry holds the property index and up to three doubles. Only the last value per property is kept, and entries stay in the order first written. `KeepUnmade` returns false once the properties exist or when there is no memory to keep the value. The caller then falls back to the old path through `Handles()`. `UnmadeOf` returns the kept value, or the default if there is none. The getters switch to it, so a read after a write sees the write.

When the properties are made, `WriteKeptValues` has to run right after `WritePropertyDefaults` in `MakeDeferredProperties`. That way the default take copies the written values into its channels. Each value is written according to the property's type. There is one case a deferred take does not cover on its own: a take made while a value is only kept. `WroteUnmade` must put into that take what `PropertyChanged` would have written, through the take container's new `WriteUnmadeChannelDefaults`.

Visibility keeps both `eShow` and `eVisibility`. If the second keep fails, falling through still writes both into the made properties.

Tests should check these behaviours:
- the properties stay unmade after a set;
- getters return the set value;
- last write wins;
- made properties and default take channels carry the values;
- a take created in between matches what eager making would give.